The workstation's input limits for the largest amount and the largest line quantity are written into its own header as literal numbers. The server has its own copy of the same bounds. The two copies can drift apart, and then a workstation could accept a value the server then refuses. The workstation should take both bounds from the same single definition the server uses when it holds workstation rows to them.

Today the limits namespace defines kLargestAmount as Money::fromCentavos(999'999'999'999). The comment ties that figure to the server's NUMERIC(12,2). It also defines kLargestQuantity as 32767, with a comment about labels and credit memos counting it as a 16-bit number. These are hand-copied figures. Meanwhile the server is being made to hold workstation rows to its own bounds, so two sources of truth would exist. I'll include hospitaldb/ValueLimits.h and build kLargestAmount from hospitaldb::limits::kLargestAmountCentavos. kLargestQuantity will come from hospitaldb::limits::kLargestQuantity. Both stay constexpr, so that header's values must be constant expressions, which I should check.

kAmountTooLargeMessage still spells out "below 10,000,000,000.00" as text. It stays right only if the shared centavos value is what the old literal was. I need to confirm that, or the message goes stale. Tests should pin the workstation constants equal to the shared ones. They should also show that a typed amount at the limit is accepted and one past it is refused, with that message.